The PGN lexer reads a run of decimal digits in two places: after `$` for a NAG, and for an integer token such as a move number. Each place carries its own copy of the same loop. Any fix to digit reading, or to how the unread byte is pushed back, then has to be made twice. The lexer should read digits in one shared place and keep its current behaviour exactly.

In `lex`, the `$` case and the leading-digit case each loop on `readChar(false)`. On the first byte that is not a digit, each pushes it back with `m_input->unget()`, but only when the byte is non-negative, so end of input is never pushed back. Each appends digit text to `token.text` when `m_keepText` is set and folds the digit in through `addDigit`. The only difference is the starting value: 0 for a NAG, `c - '0'` for an integer whose first digit has already been consumed. I'll move the loop into a private member that takes the starting number and the token and returns the result. It needs `readChar`, `m_input` and `m_keepText`, so a member fits better than a free helper. I also declare it in the header with a comment saying the first non-digit byte stays unread.

I keep the token fields, meaning kind, `value.clear()` and `number`, at each call site, because they differ per token kind. Behaviour must not change. What matters is that text accumulates in the same order and the negative end-of-input result is not ungotten. Tests should cover a NAG and an integer cut off at end of input, a bare `$`, a digit followed by another byte that must stay readable, and keeping text both on and off.